On Linux/X11, when the editor's option menu list or in-place text box is open, its modal loop holds the UI thread. That loop keeps waiting for the user even if the host unmaps its window, reparents it, destroys it, or moves the editor's window somewhere else. The plugin then looks hung, and the host can be left waiting on a loop that nobody can reach.

The modal loop should end at once, as cancelled, whenever the host's window goes away or changes place. Closing the frame should also remove every window right away, even while a modal loop has yet to return. Afterwards the frame must stay inert and must not touch X again.

Today the frame treats a lost connection or the host destroying the window as making it inert. A running modal loop learns nothing about the host's own window, though. I keep the host's window only as the argument to `open`, and I never select events on it. An unmap or reparent by the host or the window manager is invisible to the frame. So the text box or the menu list keeps spinning until the user acts, and by then the user may no longer be able to reach it.

I plan to remember the parent as `parent_` and select `StructureNotifyMask` on it. A `watchHost` step will drain DestroyNotify, UnmapNotify and ReparentNotify for the parent, and ReparentNotify for our own window when it is moved away from `parent_`. Each of these bumps a `hostChanges_` counter, and the loops end when the counter moves. Events alone are fragile, because another reader on the connection may take one first. So I also add a `HostPlace` snapshot with these fields: whether the parent exists, its map state, its parent, and our window's parent. A loop compares the snapshot against its starting value. The queries run under an `X11ErrorTrap`, and any error marks the host as not there. A polling-only design would miss a quick unmap followed by a remap, which is why I keep both.

Closing is the other half. `CFrame::close` may run while a modal loop below it is still on the stack. I want a `shutdown` on `IPlatformFrame`, empty by default, that `close` calls. For X11 it unregisters and finishes the text box with -1. It releases the popup, frees the tooltip, painter and view, and frees the world, setting `world_` to null. `usable` will then also require `world_`, and `dispatch` will bail out when the world is gone. The catch is calling shutdown from inside an event dispatch, where freeing the world would pull it out from under Pugl. I guard that with `dispatching_` and leave the work to the destructor, which clears the flag first. The base class also gains a default `openFileBrowser` returning null, and I declare the override here. Its body needs a separate look.

The test should open a real editor and locate the editor's child of the host window from a second display connection. It waits for the text box's MapNotify, then unmaps the host or reparents it to the root. It must check that the loop returns quickly and reports cancelled. If the loop is still waiting after a bounded time, the test sends Return to rescue it and fails.